Pasted text can still break a store file. Each module strips line breaks its own way, and none of them handles tabs or the Unicode line and paragraph separators. Reading a file also cannot tell "no such file" apart from "exists but is not a regular file". That matters because a caller may create a missing file, but it must not overwrite a path that is something else.

Today BudgetFormat::oneLine turns CR LF, CR or LF into a blank. BirthdayBook keeps its own private copy that replaces each CR and each LF separately, so a CR LF there becomes two blanks. Neither copy touches tabs, which can shift a field, or the Unicode LineSeparator and ParagraphSeparator. I want one shared oneLine in TextFile, taking the QString by value. It returns early when no breaking character is present, folds CR LF to a single blank first, then maps every remaining break or tab to a blank. AccountLine and BirthdayBook switch to it, and the BudgetFormat declaration goes away. Any other callers of the old one still need a look.

For read, the current code gives the same "n'existe pas" error for a missing path and for a path that is not a regular file. I split the two cases with separate French messages, and I add an optional missing out-parameter. It is true only when nothing exists at the path, and its default of nullptr keeps existing callers compiling. Tests should pin down CR LF giving one blank, and tab, U+2028 and U+2029 each becoming a blank. They should also cover missing versus directory.